Resetting the test host leaves the class registry alone. Classes registered by one test, and their pooled records, carry over into the next test. Leak reporting also stays switched on. After a reset the registry should be empty and its memory freed, so each test starts clean.

Registry state lives in two function-local statics. Classes() maps each vnclassdescr to a ClassState that holds idle and live record lists. Owners() maps each record to its class, and that class can be null once the class is unregistered. Nothing clears either map between tests. ResetHost in core has no way to reach them unless core learns about this module, which is the wrong direction for the dependency. Other modules (the docstore and the tree) are gaining a reset hook list in core that ResetHost runs. So I register a ResetClasses function through a static initializer here in the same style, instead of adding an explicit call in core.

On reset I free every idle and live record of each class. I also free Owners() entries with a null class, since those records outlived their class and nothing else would free them. Entries that still have a class are skipped, because they are already in a class's live list and freeing them again would be a double free. Then I clear both maps and set reportLeaks on the application-class singleton to 0. A test should register a class, allocate records, reset, and check that re-registering the same descriptor succeeds.